The main window class has grown into one header that pulls in nearly every component it owns. It carries the grid, key combo, filters, import command, session and more as direct members. Each handler file ends up including a long list of widget headers, and any change to a component recompiles everything that touches the main form. The handlers for a control are also scattered away from the code that builds it. The window should keep its behaviour while owning its components privately, so that the header stays light, and each page's file holds only that page's own handlers.

Today the grid page's file builds a TransactionGrid straight into the Transactions_ member. It sets the cell-colour callback and wires titleClicked, topRowChanged and doubleClicked to the form's handlers. TransactionsTopRowChanged repaints Transactions_'s viewport. The file also hosts wwKeyCombo1Choose, which belongs to the sort selector on the criteria bar, not to the grid. It includes MainForm.h, TransactionGrid.h and TwwKeyComboBox.h because the form exposes those members directly.

The main header is becoming a thin declaration. The window privately derives from ReportDisplay, forward-declares its components and holds them through a Parts object reached via parts_. That object is constructed in the window's constructor with the services and builds the placement, session, import command, saved filters, preview and criteria. So this file has to switch to including the parts header and reach the grid through parts_. I make the grid a unique_ptr in Parts, created in buildGrid with TabSheet1_ as parent, and take a raw pointer for the wiring calls.

The unique_ptr and the Qt parent both own the widget. Whichever deletes first must not leave the other with a dangling pointer. In practice Parts is destroyed before QMainWindow tears down its children, and deleting a QObject detaches it from its parent, so the order works. I still need to check that nothing reaches parts_->grid during the window's teardown.

The sort selector's choose handler moves out of this file. The header's layout note says CriteriaToolbar builds, wires and handles its own controls, so that is where it should probably go. The note describes this file's job as just the Transactions page's grid, and the top comment drops "and the sort selector" to match. Other handler files pick up the same parts_ access. For example, the Tools file uses parts_->importCommand and parts_->VersionInfoResource1, and calls criteria.rememberAllDates instead of copying the date pickers itself.

A test should show the same behaviour as before. The grid is named "Transactions" and sits in the first tab's layout. Clicking a title reopens the table in the matching index and refreshes. A top-row change repaints the viewport. A double click still reads OrigDesc only when the table is active. Choosing a sort entry still applies the index on an open table and does nothing on a closed one.